Reading a file's bytes, building a sale record's path, and working out a totals file's before-and-after step are each written out by hand in several places: sale completion, purchase undo, the sale journal, settings loading and text reading. The copies differ. Some treat a read error partway through as success and some do not, and completion and undo compute the totals step separately. I want one shared behaviour for each of these three jobs, so that a sale and its undo always treat totals files and record files the same way.

Today `SaleCompletion::complete` uses its own anonymous `totalsStep`. It opens the file that `SalesTotals::file` names, reads it, gives up if `file.error()` is set, and adds the sale with `+=`. `PurchaseUndo` has a near twin that takes the sale off, clamping units to the int32 range. That twin reads through a local `readBytes` which never checks the error after `readAll`. The journal has its own `readBytes` too. The record path is built as `QDir(SaleRecord::folder()).filePath(name)` in completion, undo and the journal. So whether a partial read is caught depends on which file does the reading.

I want one reader, `SafeFile::read`, which treats an open failure and a read error the same and returns nothing for both. The journal, undo, `SettingsFile::load` and `TextFile::readAll` then all go through it. The totals step moves into `SaleJournal::totalsStep(period, date, sale, bool)`, where the flag picks adding or taking off: completion passes false and undo passes true. The journal already owns the `Totals` type and the missing-file-means-empty rule, so the step belongs there rather than in either caller. The journal's own empty-file constant gives way to `SalesTotals::kMadeEmpty`. Undo still has to record which totals files it created so it can remove them if the undo fails. It therefore checks whether the path exists before and after the shared step, which probably still creates the file as `SalesTotals::file` did. `SaleRecord::path` replaces every hand-built record path.

Tests should check that a sale and its undo leave a totals file byte-identical to where it started. They should check that undo's clamp on units still holds at the int32 bounds, and that a totals file the undo creates is reported so it can be removed. They should also check that a failed read gives no step, and that `outcome.recordPath` still points into the records folder.